Today `file_rename` promises only an atomic replace. A power cut right after it returns can still leave the old file under the new name. `file_delete` does not say what happens when the path is a link. The rename should be durable once it returns, and deleting a link should remove only the link, never its target, even when the target is outside the drive. Callers rely on both.

Right now the header promises two things for `file_rename`. It replaces `to` in one step, so there is never a moment without either file. A wildcard gives 64, and other failures map to 53, 76, 70 or 74. Nothing is promised about durability, so a caller that renames a freshly written temp file over the real one can lose the update in a crash. For `file_delete` the comment mentions only the wildcard and the mapped errors. It says nothing about links, and on some platforms a naive delete could act on whatever the link points to.

I'm tightening both contracts in the comments. The implementations behind them probably need changes of their own: a write-through rename per platform, probably a flush of the file and its directory, and a delete that acts on the link itself without following it. Those still need a look. The error codes stay as they are. For tests, I want a delete of a link whose target is outside the drive, then a check that the target is untouched and only the link is gone. I also want the wildcard case still returning 64. Durability is hard to test directly, so I'll probably just check that the rename still replaces `to` and reports errors the same way.